When the UDP readers fall behind a heavy feed, or the socket's receive buffer fills, the system silently throws datagrams away. Today nobody can tell that this happened. On top of that, a stream of oversized datagrams can flood the log with "buffer overrun" lines. The readers should ask for a receive buffer large enough to ride out short stalls, and they should say once if the system grants less. They should report the system's drop count without spamming the log. Overrun lines should be rate-limited. When a reader stops, it should log how many datagrams it received and how many the system dropped.

Right now createSocket makes the socket and does nothing else to it, so the reader gets whatever receive buffer the system defaults to. In receiveLoop, each ready socket gets a single net::receiveFrom. A datagram of maxDatagram bytes or more is logged as "buffer overrun" through gf_log every time it arrives while the reader is not stopping. Nothing records datagrams the kernel discards because the buffer is full. The only number we have is datagramCount, and it counts what arrived, not what was lost. So if the reader stalls, traffic vanishes and nothing says so, and a misbehaving sender can fill the log with overrun lines.

The socket layer is getting setReceiveBuffer, which returns the granted size or -1, and reportDroppedDatagrams, which enables SO_RXQ_OVFL where it exists. It also gets receiveDatagram, which fills in the kernel's cumulative drop count when that count is non-zero. createSocket will ask for receiveBufferBytes, which defaults to wantedReceiveBuffer, 4 MiB. It logs once, guarded by bufferSizeLogged_, when the request fails or the grant is smaller. Some systems report a doubled value on Linux, so I only complain when granted is below what I asked for. The kernel counts drops per socket starting from zero. Because of that, createSocket has to reset systemDrops, dropsLogged_, dropsLoggedAt_ and received_ whenever a socket is recreated. Otherwise a new count of 3 would look like a step backwards from an old 50.

For drops I log the kernel's cumulative figure, not a delta, through noteDrops. It stores the value into the atomic systemDrops so other threads can read it. It logs at most once per dropLogPeriod (60 s) while the count keeps growing. If a rise lands inside the quiet minute, it is held back. The loop then re-checks every pass, so the held value goes out once the minute has passed. On exit I clear dropsLoggedAt_ and flush whatever is still pending, so the final number is never lost. I pass the current systemDrops value into receiveDatagram as the default, because the function leaves dropped untouched when there is no report.

For overruns I could write another ad-hoc timer, but a LogThrottle already exists for lines with outside text. So logLimited admits a limited number of lines per kind per minute and emits summaries for what it suppressed. logSummaries runs every loop pass, and with all=true at exit, so suppressed counts are always reported. The stop path in lf_readerThread adds a continuation line giving receivedOnSocket() and systemDrops. That puts the received/dropped ratio in one place.

Tests need control over timing and buffer size. So logClock becomes a std::function that tests can swap for a fake clock, and receiveBufferBytes is public so a test can ask for a tiny buffer and force real drops. resetLogStateForTests puts the throttle, clock, buffer size and drop state back to how they started. The header needs <functional> and the outside_text include for LogThrottle.

Tests should check several things. With a tiny buffer and a reader that is not draining, systemDrops rises on Linux, and the drop line appears once per fake minute with the latest count. A rise held back is logged after the minute is over, or at stop. Repeated overruns produce only the throttled lines plus a summary. The buffer-size message appears once even across socket recreation. Recreating the socket resets the counts to zero. On systems without SO_RXQ_OVFL, systemDrops stays at 0 and nothing breaks.